The instrument preview tool falls short as a way to check the panel against the player. Its chart can use the made-up three-minute drive only when no recordings are given, so I can't list real files and still get a predictable chart. The file list is filled before the window has a size, which is not what the player does at start-up. List rows also don't light up under the mouse in every style. Its usage text and cache notes are out of date as well. I want a preview that behaves like the player, so that what I see there can be trusted.

Right now the tool builds its list from the positional arguments. It falls back to `madeUpDrive(dir)` only when that list is empty, and the first entry drives the chart. `madeUpDrive` does two jobs at once. It creates a placeholder video file in the temporary directory and wraps it in a `KoFileInfoModel`, and it writes the synthetic track into that model's `gpsCachePath()`. Because the two are tied together, I can't have real recordings in the list and the made-up drive on the chart in the same run.

I am splitting the function in two. `writeMadeUpDrive` takes a cache path and only writes the samples. It returns quietly if the file can't be opened, as the old code did when it returned the bare recording. `madeUpRecording` keeps the placeholder-file part and then calls the writer. After that, a new `--made-up-track` switch is enough: when it is set, `first` becomes a fresh made-up recording, and otherwise it stays `recordings.value(0)`. The list is left alone, so real files still show in the list panel while the chart gets a known shape. I could have swapped the made-up recording into slot zero of the list instead. But then the real first file would drop out of the list, and the list is the other half of what I'm comparing. There is one odd case. With no recordings and the switch set, two made-up recordings get built with the same name. They probably share a cache path, so the samples are just written twice. I'll accept that in a preview tool.

The second thing is when the list gets filled. Today `setFileList(recordings)` runs while the widget tree is still being built, before `window.resize` and `window.show`. The player restores its list after its layout has sized the view. Anything in `JXDeviceTreeView` that depends on the viewport width at fill time would therefore look different here than in the player. Moving the call after `show()` makes the tool follow the same order, and I'll leave a comment there so nobody "tidies" it back up.

The hover problem is in `JXDeviceTreeView` itself, not in this tool. Row lighting needs hover events on the viewport, and not every style turns them on for item views. The view's constructor should set `Qt::WA_Hover` on `viewport()` itself rather than rely on the style. The test for it needs a real pointer move over a shown, exposed view: one move over row 0, then one over row 1. It should wait until the painted pixel in row 1 is white at alpha 21 over black, which comes out as 21, 21, 21. Then it should check that row 0 is still plain black, so the light doesn't spill into the row the pointer just left.

The header comment needs an update too. The usage line never listed `--playing`, even though the option exists, and it now also needs `--made-up-track`. The note about caches has to say that the tool keeps its own folder under `$XDG_CACHE_HOME/instrument_preview`, with GPS/ and Previews/ named the way the player names them, so it doesn't write into the player's caches. I still need to look at where that location is actually set up, so that the comment and the code agree.

Nothing else in `main` should change. Speed, heading, index and playing are parsed as before, and the index default of -1 still means the middle of whatever track `first` has loaded.